Turning a date into its ISO 8601 text always builds a fresh std::string. A writer that puts out hundreds of thousands of dates, such as an export of records, pays for one allocation and copy per date and then copies the text again into its own buffer. Callers should be able to get the same text written straight into memory they already hold, with the existing string form still available and unchanged.

Today toIso8601Utf8 has two paths. A slow one builds a QString, adding microseconds when they are non-zero and "Z" when UTC, and returns s.toStdString(). A fast one fills a local 32-byte char array through the put lambda and returns a std::string from it. Either way the caller gets an owning string. For a text writer that appends into a growing buffer, which is probably what the record export work needs, that string is pure overhead. I want the formatting to target a caller-supplied pointer and return the byte count. toIso8601Utf8 then becomes a thin wrapper over a stack buffer, so the two outputs can never drift apart.

The caller needs a fixed bound to size its space. I am publishing a capacity constant of 40 in the header, larger than the old 32-byte array. The fast path writes a fixed set of fields and stays well under it. The QString path has no inherent bound, so I convert it to UTF-8, cut it to the capacity with left(), and then memcpy it. That way the buffer cannot overrun, even if a far-out year makes the text long. I also need <cstring> for memcpy. Tests should check that the writing form and the string form give identical bytes and that the returned length is right. They should cover both paths, with and without microseconds, UTC and local, and a case that goes through the QString path.